When two timetables are merged, a block that cannot go back into its old slot is not handled properly. If a connection ring from the first file has a member whose group, teacher or room cell is already taken by a session from the second file, the ring does not cleanly stay out, and the user is never told. The merge should treat such a ring as one unit: either all of it is placed or none of it is. It should also count the blocks left unplaced and tell the user with an information message, so nobody assumes the merged timetable is complete.

Today `ColocaBloques` walks the sessions from `UltimaSesion` down to 0. It meets each ring once, at its highest piece, works out the head `h` and the start slot `inicio`, and, when the block has pieces (`largos`), the head has a position and the start falls inside the week, calls `ColocaBloque(h, inicio)`. It returns nothing, so `FundeHorarios` cannot know whether anything was refused. The editing path in `PonEditada` had the same blind spot: it decided refusal only by checking whether the head's `Posicion` stayed negative. Its own comment now says that in a connection ring every member heads a block of its own, so a clash on another member is not caught by looking at the head. In a merge that means a ring can be left half-built, or not refused when it should be.

I'll switch the merge to `ColocaBloqueEntero`, which looks at every piece of the ring and returns zero when any member's cells are taken. `PonEditada` already makes the same call, so both paths refuse the same way. This is better than re-checking each member's `Posicion` after `ColocaBloque`, because that could still leave partial placements to undo. `ColocaBloques` then counts the refusals and returns the count. The trailing `RegistraProfesorElegido` loop over all sessions stays as it is.

A block counts as unplaced only when a placement was actually attempted and refused. Blocks skipped by the guard (no pieces, head with no position, start outside the week) are not counted, as before. A ring counts as one block, because the `visto` walk meets it once. Order still matters: the walk goes top down, so the second file's sessions, which have the higher numbers, are placed first and keep their hours. The ring from the first file is the one that yields.

In `FundeHorarios` I'll reset `fusion.BloquesSinColocar` to zero at the start, so a failed load or an earlier merge leaves no stale count behind. I'll store the result of `ColocaBloques` there. After the cursor wait ends, if the count is positive, I'll build the notice. The text comes from `archivo_datos::TextoAviso` under "SFusionSinColocar", with a default of "%s bloques de sesiones no caben en el horario combinado y quedan sin colocar.". I'll format it with `FormateaMensaje` into a `TamBufMensaje` buffer and show it through `plat::showMessage` with `TituloInformacion` and the Information icon. That needs the `Mensajes.h` and `MessageService.h` includes, and the `TFusion` struct elsewhere needs the new counter field. The merge still returns 1, because an unplaced block is a notice, not a failure.

The test should build a ring of MAT/1A and FIS/1B in the first file and a QUI/1A session at slot 0 in the second, with the days overlapping. After the merge, QUI sits at 0 and both ring sessions are at -1. Group 1B, teacher LUI and room A2 must be free at 0, which proves no member was left behind. The counter should be 1, with exactly one message reading "1 bloques de sesiones no caben en el horario combinado y quedan sin colocar." and the Information icon, and the consistency report should be empty.

Saving and reading the file back should give the same data image and the same positions. The same files merged with the second file's day after the first's must place the ring whole at 0 and QUI at 12, with a count of zero and no message.